The TLS peer tests never check that a TIdSMTP client discards what the server's EHLO said in clear once STARTTLS completes. RFC 3207 requires the client to forget that information. Without a test, a client that keeps pre-TLS capabilities, such as AUTH mechanisms, could use something the secure server never offered. Add a peer test where the server's clear-text and post-TLS announcements differ, and check that only the second one survives.

The IdSMTPTLSPeer fixture already runs an aiosmtpd sink in STARTTLS mode and checks that every TLS mode delivers mail encrypted. Today the sink announces AUTH only after the handshake, so no test can tell whether TIdSMTP rebuilds AuthSchemes from the second EHLO or merges in stale entries from the first. I'm giving AiosmtpdServer a PlainOnlyExtension string, to be set before Start(). Command() passes it to the sink process as --plain-only-extension, and the sink script probably needs a matching option that adds the line only to the pre-STARTTLS EHLO reply. That script still needs a look.

The test uses "AUTH CRAM-MD5" in clear, while the sink's own "AUTH LOGIN PLAIN" is announced only after TLS. With Mode::Required, it checks that IsTLSActive() is true and that AuthSchemes.Lines equals exactly {"LOGIN", "PLAIN"}, in that order. After CloseSession, it checks the transcript for "S: 250-AUTH CRAM-MD5". That check matters: if the option were silently ignored, the equality would still pass and would prove nothing.